The command line can load firmware and journal files into the memory images and erase area J, but nothing goes the other way. There is no way to get the journals or the firmware back out to files, and no quick look at what the images hold. Without the window, a script or operator cannot archive journals, recover firmware, or check the images. I want command-line options for three things: saving every journal to a folder, saving the newest journal or the firmware to a file, and printing a summary of the images, optionally as JSON for scripts. Each should report what it wrote, or why it failed.

RunImageCommand opens the device, switches on options.command, and fills an ImageOutcome for the two loaders. Erase calls EraseMemory and leaves the outcome alone. After the switch, a lost image sends the image-required text to errors. Otherwise Erase prints kMemoryErased unconditionally, and a Done outcome returns kExitDone. The erase message sits in a special case after the switch, and every new command would need a case like it. Instead I add a local string, told, which each case fills and which goes to output only when the outcome is Done. Erase sets told to kMemoryErased. Save-journal and save-firmware share one case: they call SaveNewestJournal or SaveFirmware and report "Сохранено: " followed by the outcome's path. Info runs SummariseImages through WithMemory and renders it with InfoJson or InfoText, depending on options.json. The rendering lives in a separate image_info header.

SaveJournals does not fit the single-outcome shape. It writes many files and can fail partway through. I print each written file's path to output before judging success, so a partial save still names what it wrote. I reuse op::SavedJournalsMessage so the wording matches the window's box. An icon other than Information goes to errors with kExitCommandFailed. Having no journals to save is not a failure, so that message lands in told. This early return comes before the lost-image check, which I should keep in mind.

The options parsing also needs work: new commands, a json flag, a longer "only one of" error, a refusal of --json without --info, and help text. The messages header declares SavedJournalsMessage. Tests should cover that every file is listed on a partial failure and that the exit code is kExitCommandFailed. They should check that an empty area exits Done with the "none" message, that Info prints text or JSON, and that the erase message still appears only on success.